The source doesn't follow one formatting style. Some lines run well past the column limit, namespace-closing comments use one space before the slashes, and one continuation of a stream chain is misaligned. Several other files have the same problems. We want the code brought into line with the project's clang-format style so automated formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the loop in tessdataFolder that walks the standard tesseract-ocr share directories is written on one very long line. So is the QDir::entryList call that lists version folders newest-first. The `} // namespace` closer has a single space before the comment. In readOffice, the `<<` continuation that appends word/footnotes.xml and word/endnotes.xml doesn't line up under the previous `<<`. None of this is wrong, but a clang-format run with the project's column limit would rewrite all of it. Until the tree matches, any formatting check fails and every real edit comes with whitespace noise.

I'll make the code match the formatter's output rather than tidy it by hand. That means breaking the range-for after the colon, splitting the versions declaration after `=`, putting two spaces before the trailing comment, and re-indenting the stream chain. The same pass has to cover the other files with long lines and one-line function bodies: the ArchiveCare sources and their tests. The token sequence stays the same everywhere, so candidate order, sort flags and the list of extracted entries don't change. No new test is needed. The existing tessdata lookup and office extraction tests should pass unchanged, and a format check should now report clean.